Tests that switch the fake capture setup partway through a run do not behave reliably. Once one ALSA configuration has been loaded in a process, writing a different one to the same file and pointing ALSA_CONFIG_PATH at it is often not picked up, so the recorder still sees the old devices. Swapping capture configurations within a single test should take effect every time.

Right now AlsaConfigPath always returns PrefixDir() + "/asound.conf". Both UseFileCaptureDevice and UseNoCaptureDevice overwrite that one file and set ALSA_CONFIG_PATH to it. ALSA reloads its configuration only when the list of files changes, or when their modification times change at one-second resolution. When a test rewrites the same path within the same second, the path and the time both look unchanged, and the cached configuration stays in use. That is what a test like AFailedRestartKeepsTheOldStampSoTheTimerClosesTheDeviceOnce runs into: it calls UseNoCaptureDevice after a recording has started and expects the next start to fail.

I could sleep past the second boundary or force the file time forward, but that slows tests down or relies on clock tricks. A fresh file name for each configuration changes the file list, so a reload is guaranteed. I'll give AlsaConfigPath a static counter so each call yields asound-N.conf. Since every call now returns a new name, the callers must call it once, keep the result, and use that for both the write and the setenv. The older files stay behind in the prefix directory, which should do no harm.